The spreadsheet XML export, like the other matrix-based exports (XLS, ODF, HTML), builds its layout matrix with its own copy of the same setup. It repeats the same page registration and the same "open the file afterwards" step. It also shifts each report page's top by changing the page object itself while objects are exported, and it leaves magic numbers such as 1.376 and 562.784 unexplained. These copies have already drifted apart. The four exports should share one path for matrix setup, page handling and opening the result. The XML workbook output must stay the same.

Today TfrxXMLExport::Start creates a TfrxIEMatrix by hand. It sets DotMatrix, ShowProgress, MaxCellHeight to 562.784, Background, BackgroundImage, Printable, EmptyLines, Inaccuracy (0.5 or 10 depending on Wysiwyg), DeleteHTMLTags and Report. ExportObject calls SetTop(FMatrix->Inaccuracy) on the object's page each time an object comes through, so pages stack with only a thin gap. It then skips the literal "_pagebackground". FinishPage casts to TfrxReportPage, calls AddPage with all the paper and margin values, and copies PageName and PrintOnPreviousPage onto the new matrix page. Finish opens FileName through QDesktopServices when OpenExcelAfterExport is set and there is no Stream. The XLS, ODF and HTML exports carry near-identical copies that differ in small ways. XLS guards on !FMatrix in FinishPage and does not copy the page name. ODF sets WrapText and RotatedAsImage explicitly.

I want one place that owns all of this. The exports should fill a plain TfrxIEMatrixSettings with only what they care about and hand it to a shared CreateMatrix. That is better than a common base method taking a dozen parameters, because each export reads as a short list of its real choices. The Wysiwyg rule becomes frxInaccuracy, and HTML's fixed 0.5 becomes kWysiwygInaccuracy. Page registration goes into AddPageToMatrix, the printable check into ExportedView, and the final open into OpenWrittenFile. The background name becomes kPageBackgroundName instead of a repeated literal.

The page-top trick is the part I least like. Mutating the report page from inside ExportObject has a side effect on the page object and runs once per object. I would rather have the matrix know that each page starts Inaccuracy below the previous one. So the settings get a PageTop, and XML and XLS set it to Inaccuracy because a worksheet has no use for margin rows. ODF and HTML never did that trick, so they leave PageTop alone. I still need to confirm that the matrix applies PageTop the same way the old SetTop did, including for the first page.

Several fields XML used to set disappear from its settings: BackgroundImage, Printable and Report. CreateMatrix probably takes Report and ExportNotPrintable from the export itself, and the defaults probably leave BackgroundImage off. I need to check that, and the WrapText and RotatedAsImage defaults that ODF relied on. Otherwise those exports change silently. AddPageToMatrix has to keep setting PageName and PrintOnPreviousPage, because the workbook writer names sheets from GetPageInfo(...)->PageName. XML's ExportObject does no printable filtering of its own, so it still depends on the matrix's Printable setting. OpenWrittenFile must keep the "not when writing to a Stream" rule. ODF keeps its own "only if written" guard around the call.

While here I name the XML conversion factors. kPixelsPerPoint (1.376) is used for both row heights and column widths. kMaxRowHeight is 562.784, which is 409 points in pixels. The numeric values stay exactly as they are, so ss:Height and ss:Width output does not move. The unused includes (QDesktopServices, QUrl, report_page.h) can then go.

A test should export a multi-page report to XML before and after and compare the workbooks. Row heights, column widths and sheet names per page should be unchanged. Each page should begin one Inaccuracy below the previous one, a gap over 562.784 pixels should be split into several rows, and the page background object should be absent. It should also check that a stream export never tries to open a file, and that non-printable objects follow ExportNotPrintable.